Reading or writing a cell by index in the parameter or memory image does not check that the index lies inside the image, so a bad index from a module or file can reach out of bounds. Out-of-range accesses should be refused and reported through Debug, and range operations should be clipped to the image.

The class in namespace vrx exposes range operations over the parameter and memory images plus helpers such as TypeModule_From_Image and Ident_From_File. Judging by the new comment, those range operations are meant to clip to the image, yet no single accessor checks bounds. Callers probably index the cell storage directly, so one bad index can walk past the end. I want one place that does the check. Each image gets a cell accessor, in const and non-const forms, that returns nullptr and reports through Debug. Each also gets a range helper that returns the in-image part as lo <= i < hi and returns false when any part falls outside. I use int64_t so that negative indices and huge counts can be caught before any cast.

Both images go through one private Clip that takes the image name and size, so the two cannot drift apart. Report logs the image name and the index. Edge cases to handle: a negative first, a zero or negative count, a range that lies partly or wholly outside the image, and first + count overflowing. The existing range operations and direct indexers elsewhere still need a look so they route through these helpers. Tests should pin down nullptr at -1 and at size, a valid cell at size-1, partial clipping that returns false with the correct lo and hi, and an empty range.